The time integration, selective integration and event counting window loses precision in its limits. The two limit fields and the event duration field keep only their display text. A replayed step's limits, the block's minimum or maximum put in by the buttons, and the values written back into the recorded step all go through rounded text, so a replay does not reproduce its own numbers. A damaged replayed step, one with non-number limits or an odd unit word, is also taken as it stands. A field the user leaves alone should give its exact number, and a damaged step should be refused.

Today `Run` holds `good101`, `good103` and `good115` as plain strings, meaning the text last accepted from each field. Every number the window uses comes from that text. `startLimits` fills the strings with `rt::PSstr` of the block range, the last selective limits, the file's duration value or a replayed step's words. The first `compute` and `completeStep` then turn them back into numbers with `rt::PSval`. `fieldNumber` runs `typedNumber` on whatever the field shows and stores that text. The Minimum and Maximum buttons write `rt::PSstr(v.min)` or `rt::PSstr(v.max)` into the field and let `recalculate` read it back. So any value with more digits than the program shows is cut to the rounded text the first time it passes through a field, and a replayed script records different words than it read.

The fix is to carry the number together with the text that stands for it. If the field still shows exactly that text, the stored number is used whole. If the user has typed something else, the typed number is used. The script editor, the reference removal tool and the smoothing window face the same problem and are getting a shared `ShownNumber` for it, so I use it here rather than adding three parallel doubles to `Run`. A separate double next to each string would also work, but then every place that sets the text would have to remember to update the number, and nothing would tell the two apart when the user types.

`fieldNumber` now asks `good.read(text)`. It replaces `good` only when the text has changed, so an untouched field keeps its exact value. The refusal message and the restored text use `good.text`. When the control is missing it returns `good.value` instead of reparsing. `switchMode` used to copy the field text into the strings, even when that text was not a number. `keepText` keeps that leniency: it leaves an untouched field's value alone, and otherwise takes `typedNumber` with `rt::PSval` as the fallback. The Minimum and Maximum buttons store the block's extreme itself. `completeStep` and the first `compute` read `.value`. The event count drawing and `buildControls` show `.text`.

Replay needs its own guard. The unit word is converted with `int16_t(replayed[6])`. For a float that is out of range, such as NaN or a huge value, that conversion is not defined. I check it with `rt::wholeIn<int16_t>` between `kUnitSeconds` and `kUnitDays` before looking it up in `kUnitButtons`. Beyond that, `TIMEINTEGRATE` should refuse a damaged replayed step before it records anything. It checks words 4, 5 and 9 with `stepWordsAreNumbers` and word 6 with `stepRuleWord`, and if either fails it returns before `RecordScriptStep`. The title passed to them follows the mode: "Event Counting", "Selective Integration" or "Time Integration".

Some edge cases need care. In mode 1 both limits start from the same midpoint, and assigning one `ShownNumber` to both is fine. A `LastPosSelectiveLimit` or `LastNegSelectiveLimit` of exactly 0 still means "unset", as before. If the user retypes the same text that was shown, the field still counts as left as shown and gives the full value, which is the intent.

Tests should pin down several things. Replaying a step whose limits have more digits than the display, and accepting unchanged, should record words 4, 5 and 9 equal to the replayed ones. Pressing Minimum and then finishing should record exactly `v.min` as a float. Typing a new limit should record the typed number. A non-number typed in a field should be refused and the shown text restored. Switching mode should keep an untouched field exact. A replayed step with a NaN limit, or a unit of 7.5 or NaN, should be refused before a step is recorded.